Every simulation step, each train's speed step re-reads the track under it: it locates the head on the path, works out the slope, and scans back for the electrified, high-speed and reversal flags. A train standing still does this too, although nothing has changed, and with many parked or waiting trains this wastes time. A standing train should reuse what it found until something it depends on changes. Any such change must still show in the very next step: the wires or high-speed bits of the tiles under it, its path, or the grid's power.

Today trainSpeedStep locates the head with cgvPathLocate and runs scanTrack from that spot on every call. The flags onElectric and onHighSpeed come from the track words under the train, the portal's own settings and whether electric traction is possible. For a standing train, none of these inputs change from one step to the next unless the map, the path or the grid changes, so the work is repeated for nothing.

The plan is to keep a per-train record, trackSeen, of what the last scan found and of what it depended on. That means the path and its stamp, the head, the visible length, the traction and the map's trackEdits count. A later call that matches all of these reuses the slope and flags. Comparing the tile words directly would mean reading them again, which is the cost I want to avoid. A counter bumped in cgvMapSetTile only when the track bit, or bit 0x80 or 0x40 of a track tile, changes is cheap and narrow. The path stamp is renewed in cgvPathAddStep, cgvPathAddSteps and cgvPathTruncate, so a new path never matches an old record. Grid power is covered by the traction input.

There are edge cases. Portals are not counted by trackEdits, so scanTrack now returns whether it read a portal's own track. Probably a scan that did should not be trusted on a later call. locateHead can also reuse the stored place of the head while the path stamp and the head stay the same. The cache is never saved or hashed, so a loaded train starts without it. I still need to check that every other path edit restamps the path, and that loading the tiles bumps trackEdits.

The test should pin down that each change shows up at once on a train that stays put. It calls the step twice with no change, to exercise the cache hit. Then it clears and restores the wires, lays high-speed track, drops the grid ratio to 0 and restores it to 255. Finally it truncates the path and lays a new one along a row without wires, and expects both flags to be clear.